A failed file or platform operation can be silently lost today: a caller can drop a returned status or result, and the compiler says nothing. Dropped outcomes should be caught at build time, and any deliberate drop should be visible where it happens. Results should also be simpler to build.

Right now Status is only an alias for std::optional<FileError>. Result<T> is a plain struct holding a value and an optional error, plus success() and failure() helpers. Neither type is marked nodiscard, so a call like UseApplicationFolder or SaveSetting can have its outcome thrown away with no warning. An alias can't carry [[nodiscard]], so I'm making Status a small class that derives from std::optional<FileError> and inherits its constructors. That keeps std::nullopt, FileError construction, if-init tests and dereferencing working the same way. I'm also marking Result itself [[nodiscard]] and giving its error member the type Status. The platform layer's Status and Result get the same treatment.

I'm removing the success() and failure() factories because brace construction with {value, std::nullopt} and {{}, error} already reads clearly. That means every caller of the factories has to be rewritten: the history folder code, ReadDescription, SkinFilePrintedAs, and probably others. Any call site that ignores a Status on purpose now has to say so explicitly. The main thing to test is that existing callers still compile and behave the same. A test helper that uses the folder should fail loudly when that call fails.